The per-frame conversion in the fast band reader repeats work that never changes between frames. For every sampled work pixel it rebuilds the bilinear blend from the separate horizontal and vertical weights, spending six multiplies per channel on Y, U and V. Those weights are fixed once the plan is built. This loop runs for every frame, so the extra arithmetic costs throughput. Each frame should need fewer operations per work pixel, and the output colours should stay the same as today apart from at most a one-level rounding difference.

The plan stores one entry per distinct work pixel. Each entry holds two source columns, two source rows, the horizontal weights a0/a1 and the vertical weights b0/b1. Each pair sums to 2048. Per frame, the loop forms each channel as ((s00*a0 + s01*a1)*b0 + (s10*a0 + s11*a1)*b1) >> 12. The total weight is 2048*2048 = 2^22, so the shift leaves the sample in units of 1/1024 level, which the BT.601 fixed-point stage expects. The weights are identical every frame, so the product of the two directions can be computed once in MakeBands.

I want to add four product weights to WorkPixel, one per corner in the order (x0,y0), (x1,y0), (x0,y1), (x1,y1). Each is (a*b + 1024) >> 11, so each is in 1/2048 units, they sum to about 2048, and each fits easily in an int16. The per-frame blend then becomes a four-term dot product shifted right by one, which again gives 1/1024 units. That is four multiplies per channel instead of six. The U and V paths keep subtracting 128<<10 as they do now, and the luma and chroma coefficients stay unchanged.

I could keep the separable form and only hoist part of it, but that does not remove the multiply per row. I could also keep full-precision 2^22 products, but they no longer fit in int16 and would enlarge the struct. Rounding to 1/2048 keeps the entry compact and gives precision close to the old form.

The cost is rounding. The four rounded products need not sum to exactly 2048; each one rounds independently, so the sum can drift by a couple of units. A flat 255 area can then come out slightly above 255<<10, and a dark area slightly off. The later std::max(0, …) on luma and Sat8 on each output channel probably absorb this, but I should confirm Sat8 clamps both ends. When a weight is exactly 2048 and its partner is 0, for example at unit scale or on an exact tap, the products are exact and the result matches the old code bit for bit. Overflow is not a concern, since 255 * 2048 * 4 is far within int range. The weights must be filled in on every path that fills a0/a1/b0/b1, including both branches of the ResizeTaps setup, before slot is assigned. I also need to check that any other code that builds or copies WorkPixel fills the new field, or it will read garbage.

A test should compare the new output with the old separable formula over random YUV frames at several scales, including downscales with fractional taps. It should check that every channel is within one level of the old result and is exactly equal at 1:1 scale. It should also cover flat frames at 0, 16, 235 and 255 to show that clamping holds.